The database class can describe and summarize collections, but it offers no way to create, update or delete individual elements in a collection. Users need this so they can write data. Each write should resolve foreign-key labels to ids and reject values that do not match the schema.

Today the public class exposes schema introspection: describe, describe_collection and summarize_collection. It also exposes impl() so that internal code can reach the connection. There is no public path for writing rows, so callers would have to go through impl() and raw SQL, which skips label resolution and validation. I want to add three methods to the class. create_element returns the new int64_t id. update_element and delete_element take the collection name and an id. The data is passed as an Element, so the header now includes corvane/element.h.

I am putting the label-to-id resolution and the checks against attribute metadata inside these methods, not leaving them to callers. That keeps the schema as the single source of truth. The implementation file and any bindings probably need matching changes. Tests should cover several things: a label that does not exist, a value whose type does not match, updating or deleting an id that does not exist, and a round trip where create followed by describe shows the stored values.